When both engine settings from the environment are bad, only one reason is printed, so the user fixes one and hits the next. Every problem should be reported at once. A missing engine library should also show at startup, not later when the program closes.

Today StartEngine passes a single QString to ReadEngineSettings and prints that one reason to stderr before returning -1. If the host and the app id are both missing or malformed, the user sees only one of them, fixes it, reruns and then meets the other. The settings reader already checks each value, so it should report one line per bad value. I'll change its signature to take a QStringList and print every entry, one per line. The other callers of ReadEngineSettings still need a look so they move to the list too.

There is a second problem on the same path. When the settings fail, QTTSInit is never called, so the library binding is not tried until shutdown, probably when QTTSFini runs. A missing library then shows up at closing. To avoid that, I'll bind QTTSInit without calling it, the same way its first call would, so a missing library or function ends the program right away. The return value stays -1. Tests should check that both reasons print when both settings are wrong.